The 2D and 3D vector arithmetic (add, subtract, scale, dot, cross, length, unit vector, left normal, pi) is copied privately into several source files: the contour offsetter, the step generator, the area generator, the clipping helpers, the curve sampler and the scene reader. The copies differ in small ways, such as `Len` versus `Length`, `Dist`, and a separate `Dot3` for 3D, and they can drift apart. I want these files to use one shared set of vector helpers, with no local duplicates. The offsetter's geometry and every generated toolpath must stay exactly as they are today.

This file builds offset contours out of `Piece`s, each a line or an arc. Its anonymous namespace has its own `Add`, `Sub`, `Mul`, `Dot`, `Cross`, `Len`, `Unit` and `Left` for `Vec2`. `Len` uses `std::hypot`. `Unit` falls back to `{1, 0}` for a zero-length vector. The helpers are called everywhere: in `Piece::Radius` and `Piece::Length`, in `Pieces` to drop degenerate segments under 1e-9, in `DistanceToPiece`, in the circle–circle branch of `Meet` and its nearest-candidate comparator, and in `Offset` to snap joins closer than 1e-7. Other files in `machining_detail`, `scene_detail` and `varnholt` carry the same definitions, some for `Vec3`, and some also define `kPi` or `Finite`.

The duplication is the problem. Nothing is wrong numerically today, but every file owns a slightly different vocabulary. The area generator says `Dist` and `Dot3`, and this file says `Len`. A fix to one copy never reaches the others. I'm taking the local definitions out and relying on the shared `varnholt` helpers, with `Length` as the name for a vector's magnitude. Renaming the local `Len` to `Length` and leaving it in place would keep the drift, so that is not the fix.

Dropping `Len` for `Length` creates one real snag in this file. `Piece` has a member function `Length()`. Inside `Piece`, an unqualified `Length(Sub(...))` finds the member first and fails to compile. So `Radius()` and `Length()` inside the struct must call `varnholt::Length` explicitly. The free functions outside the struct (`Pieces`, `DistanceToPiece`, `Meet`, `Offset`) can use plain `Length`. `Tangent` and the rest keep calling `Unit`, `Sub` and friends unqualified, and they resolve to the shared versions because `machining_detail` sits inside `varnholt`. `Angle` and `Sweep` still need `kPi` and `Cross`. The shared header probably provides them, since the sampler and scene files drop their own `kPi` too, but I need to confirm that.

Overloading adds a second consequence elsewhere. Once `Dot`, `Unit` and `Mul` exist for both `Vec2` and `Vec3` in one namespace, a braced argument like `Dot({x, y}, chord)` or `Unit({v.x, v.y})` becomes ambiguous. Those call sites in the step and area generators have to spell out `Vec2{...}`. `Dot3` becomes plain `Dot` on `Vec3`, and `Dist` becomes `Distance`. The scene reader's `Finite` and the sampler's 3D helpers go away in favour of the shared ones.

I have to preserve behaviour at the edges. The shared `Unit` must still return `{1, 0}` for a zero vector, because `Tangent` on a degenerate line piece depends on it. The shared 2D `Length` should match `std::hypot` closely enough that the 1e-9, 1e-7 and 1e-12 thresholds in `Pieces`, `Offset` and `Meet` decide the same way. If it computes `sqrt(Dot(a, a))` instead, results can differ by an ulp, and that needs checking. `Left` must still rotate counter-clockwise (`{-a.y, a.x}`), or every offset side flips.

Tests should pin `Offset` output on a few contours: a rectangle, a rounded slot with clockwise and counter-clockwise arcs, and a contour with a zero-length segment, checked against the current results. They should also cover `Unit` on a zero vector, and a profile whose feed direction forces a reversal. Together these catch an overload resolving to the wrong dimension or a flipped normal.